Pages that are only scanned images come out silent. The reading stage uses the PDF text extractor alone, so a page with no text layer yields nothing: a fully scanned book produces no speech, and a mixed book silently loses its scanned pages. I want those pages recognised by OCR and placed where they belong, so the page order and chapter marks stay correct. By default only pages without text should be recognised. Users should be able to turn this off, or to force it for every page from the command line with `--ocr auto|never|always`. The recognition language should follow the user's forced language if one is set, and otherwise be worked out automatically.

Today `DocumentReading::read` splits the page range into chunks that each start at a chapter. For every chunk it calls `extractPages`, which runs `ExtractText` into a temporary part file inside a procedure step. It checks that the tool succeeded and that the work folder had room, then appends the part to the output while counting form feeds. That count is how pages are tallied, since the extractor prints nothing for a page without text. `BookInfo` already knows which pages have no text (`info.pageFiles.withoutText`), but nothing acts on that, so those pages are simply missing from the spoken text.

Recognition needs the same handling as extraction: a part file, progress, stall failures through `ToolFailure`, the no-room check, and appending with a form-feed count. I don't want to copy that code. I'll turn the body of `extractPages` into `appendToolOutput`, which takes the program name for error messages and a callable that runs the tool into the part file. `extractPages` becomes a thin wrapper around it, and `recognisePages` calls `RecognizeText` with the page list, the languages and `frame_.jobs`. I expect recognised output to mark pages with form feeds the way the extractor's does, but I still need to confirm that with `RecognizeText`. If it doesn't, the page count for a chunk goes wrong.

Within a chunk, page order matters. I could recognise all scanned pages in one call, but that would pull their text out of place in a mixed book. Instead `readChunk` walks the chunk's pages in runs of the same kind, scanned or not, and sends each run to the right tool. A page counts as scanned if the mode is EveryPage, or if the mode is PagesWithoutText and the page is in `withoutText`. When no page in the chunk is scanned, it keeps the old single extractor call with the original `pageList`. That keeps the `everyPage` and unknown-page-count paths, where the list is empty or the user's raw range, exactly as they are now. The Never mode falls out of the same test, because nothing is ever scanned.

Tesseract needs its languages up front. If the user forced a language, I use it. Otherwise I flush `out` and run `DocumentLanguage` over the text gathered so far, with the document's own metadata language as a hint. If that finds nothing, for example when a book starts with scans, I recognise just the first scanned page with "eng" and one job into a throwaway sample file and guess from that. A failure there is not fatal: the code stays empty and `RecognitionLanguages` has to give a sensible default, which I still need to check. The `LanguageGuesser` is built lazily, because most runs never reach a scanned page. The result is cached in `languages_` and cleared at the start of each `read`, so every document gets its own languages. Holding the guesser in a `unique_ptr` to a forward-declared type means the destructor moves into this file.

Other pieces change with this. `ScanChoice` goes into the constructor, and `ConversionRun` builds it from `TextOptions::scanMode()` and the forced voice language. `TextOptions` gains the mode; only Never versus PagesWithoutText is stored, because EveryPage is a command-line choice. The CLI parses `--ocr`. `settingsText` appends the mode only when it isn't the default, so fingerprints of earlier results stay valid.

Tests should cover a mixed document and check that page order is preserved, with each run going to the right tool. They should also check that a chunk with no scanned pages still makes a single extractor call with the original list, and that Never recognises nothing. For languages, they should check that the forced language wins, that inference uses the text read so far, that the sample fallback runs only once per document, and that a second document gets its own languages. A recognizer failure should return -1 with the failure text naming the recognizer.